The live charts of the meter, power supply and boot line can be viewed, saved and exported, but nothing on them can be measured. Users want to read values and time spans between two points of a chart from its right-click menu, copy that readout, and see the bottom axis as elapsed time. They also want to load a tool's recording back into its chart with its real times, so a past run can be measured like a live one.

Today the chart context menu, built in chartMenu, only offers the file, image and CSV entries. The customContextMenuRequested handler pops the menu at the click but forgets where the click was. So anything the menu starts cannot know which point on the chart the user meant. To place cursors there, I keep the chart-pixel position in a public chartMenuPosition, which starts at (-1, -1) until the first right click. Public also lets a render script or benchmark set it and call toggleMeasure without a real menu. I put the new entries in the menu through one addMeasureActions call instead of building them inline, so the three tools share one body, in a separate source file. Opening a recording returns false after a message when the file is refused, and in that case the chart stays as it was. Recordings mark gaps when the instrument goes away, so followGaps wires each chart to its tool's gap notices next to the recording setup.

Elsewhere, CSV export should offer the span between the cursors when they are shown, and chart data files, which carry no times, need their samples indexed at the tool's period. Tests should pin that toggling returns true when the cursors are shown. They should also pin that the cursors survive a scrolling 10 000-sample boot line view without cutting its poll rate, and that a refused recording leaves the chart untouched.